In the combo list editor (for example the "Les Représentants" dialog), keyboard use does not match what users expect. When the dialog opens, typing should go straight into the entry field, and Return should add the typed name to the end of the list. When the user clicks an item and then moves with the arrow keys, the field should show the item now reached. Delete should remove that item, not the one first clicked, and then leave the field empty. The goal is that editing the list from the keyboard works on the item the user actually sees and reaches.

The existing test, ClickTypeEnterAndDeleteEditTheList, drives the dialog through the `tape` helper, which probably sends key events straight to a chosen widget. That path never checks which widget really has focus. It also never checks how a mouse click combines with arrow navigation. So it can pass while the shown dialog still starts with focus somewhere other than the QLineEdit. It can also pass while Delete acts on the row that was clicked instead of the current row. I still need to look at TCombo to see which of these it does now. Most likely Delete uses the selected or clicked item rather than the list's current item. It may also be that the field follows clicks but not moves through currentItemChanged.

I want a test that shows the dialog for real, waits with QTest::qWaitForWindowActive, and types into QApplication::focusWidget(). That way the check is on actual focus, not on whichever widget we pick. Using QTest::mouseClick on the viewport at visualItemRect for the first item, then keyClick Down and Delete on the list, follows what a user does. This needs the QTest include. Whatever TCombo fixes are needed, such as initial focus on the field, syncing the field to the current item, and deleting the current item, belong in the dialog itself, not in the test.

The test should pin down several points. The field has focus at once. Typing "Bernard" and pressing Return appends it after the three initial names. Clicking Martin fills the field with "Martin". Down moves the field to "Durand". Delete removes Durand and no other row, so Result becomes Martin, Petit, Bernard, and the field ends up empty.